When a parameterized test fails, gtest labels the failing case only by its index and a raw byte dump of the parameter struct. That makes it hard to tell which value broke. Failures should name the case in readable terms, such as the number and expected text, or the input string.

The parameter structs NumberCase and ShortCase hold a double with a C string, or two QStrings. gtest has no way to print them, so a failure message falls back to dumping the object's bytes. For QString members those bytes are pointer internals and tell a reader nothing. The same holds for the case structs in the other test files: EditCase, ParseCase, RoundCase and HundredthCase.

I'd define a PrintTo overload for each struct, in the same namespace as the struct, so gtest's universal printer finds it by argument-dependent lookup. The other route would be an operator<< for each struct. That would also serve code outside the tests, so I'd rather keep this test-only. Each overload prints only the fields that identify the case. NumberCase shows its value and expected text. ShortCase shows its input converted with toStdString and quoted, so empty or whitespace-only inputs stay visible. Each file also needs an explicit include for ostream. None of this changes any assertion, so the check is simply that all existing tests still pass.